The frame's status bar always shows CAP, NUM and SCRL lock indicators. Outside Windows the lock key state cannot be read, so these indicators never light and mislead users. On those platforms the status bar should show only the message.

Right now the CFrameStatusBar constructor adds the message label, then builds the CAP, NUM and SCRL labels with makeIndicator, adds them as permanent widgets, and calls refreshLocks. Going by the task, only on Windows can the lock keys be read. Everywhere else the three panels sit there unlit, which looks like a broken feature. I could keep the widgets and just hide them, but then they are still created and refreshed for nothing. So I wrap the indicator setup and the first refreshLocks call in Q_OS_WIN and leave a comment explaining why other platforms get no indicators.

This leaves makeIndicator in the anonymous namespace unused on those builds, so I mark it [[maybe_unused]] to avoid an unused-function warning. m_caps, m_num and m_scroll stay unset off Windows. I still need to check whether refreshLocks or any other caller touches them without a guard, and whether they start as nullptr. A test on non-Windows builds should confirm the bar has no permanent widgets. On Windows it should confirm all three indicators are present.